When the plugin picker starts a scan, the framework's "Select folders to scan..." window needs to come up owned by the picker and stacked in front of it, not lost behind it. Right now the X11 window helpers used by our tests can report parents, children and focus, but they cannot check ownership or stacking. That leaves this behaviour untestable.

The native window test helpers already query the X tree. nativeChildWindows returns a window's children bottom-most first, and nativeParentWindow gives the parent. Neither says whether a window is a transient of another, or which of two sibling windows is stacked higher. The new picker test needs exactly those two facts about the scan folder window and the picker window.

For ownership, I read WM_TRANSIENT_FOR with XGetTransientForHint under the ScopedXLock, on the synced display. It returns null when there is no display, no window, or no hint. For stacking, I don't query anything new. Both windows must have the same non-null parent, and I reuse nativeChildWindows on that parent, which gives sibling order bottom-most first. The upper window must then sit at a later index than the lower. If either window is missing from the list, or the parents differ, the answer is false, never a guess. That needs std::find, so this file includes <algorithm>. The test should poll until both conditions hold, then dismiss the folder window and wait for the scan to finish.